The app directory mixes program-specific code with general helpers such as the application title, the handler guard, the error box, caption fitting, captioned buttons and dialog placement. Move these helpers out so that app holds only program-level code and other modules stop depending on app for basics.

Right now this file pulls application_title, caption_fit, captioned_button and handler_guard from app. It sits next to app-specific headers like current_cover and program_windows. The same is true in many files across about, tracks, document, pictures and the tests. Those modules also reach into app to get small, generic pieces. I'm splitting by kind. Non-visual plumbing goes under base, which already holds sleevix_error: application_title, handler_guard and error_box. Visual helpers go under a widgets directory: caption_fit, captioned_button and dialog_placement.

Keeping everything in app behind forwarding headers would leave the dependency in place, so instead I move the files and rewrite every include. This includes the moved sources' own self-includes and handler_guard's include of error_box. I keep each include block in alphabetical order. The build lists for these sources and the test targets probably need updating too. A full build plus the existing window and dialog tests should confirm that nothing still refers to the old paths.